Log and progress lines are built by joining strings, so each caller has to remember to escape variable text such as file names and translated messages. Every log line should keep the fixed wording apart from its variable parts, so all of them are handled the same way.

Today, when copying a file from the ISO folder, `CopyFilesDaCartellaISO` gets an optional translated line from `GuardedMsgOrNone("rscopyingfile", …)`. It then prepends a space and passes the joined string to `WriteLog` and `job_.Report`. The translated text ends up as the whole message. If that text happens to contain a percent sign or a control character, it is probably treated unlike the rest of the line. The nearby callers are moving to a form with a fixed pattern plus an argument list: `WriteLog(" %s", {…})`, and the guarded lookup becomes `GuardedLineOrNone`. This file should follow so the whole job logs one way.

I keep the leading space in the pattern and pass the text only as an argument. When the message is absent, the `if` still skips both calls, and the blank `Report("")` lines around it stay. The name is still wrapped in `EscapeControls` before it goes into the lookup. I still need to check whether the new path escapes arguments itself, which would make that wrapping redundant or double-escaping. A test should copy a file whose name has a `%` and a control character. It should check that exactly one intact line reaches both the log and the report, and that a missing message writes nothing.